When the interpreter finalizes while a daemon thread is still inside the core (ticking, building, registering, writing the blackboard, or releasing an object whose finaliser runs), the thread should stop where it left the interpreter, and the program should end as it would with that thread in Python code. Today that guarantee is stated only for ticks. Every place where the core holds or calls into Python needs to follow one shared rule, so the guarantee can cover all of these paths.

The node context holds Python objects as raw nanobind objects: `py_name`, the result of `get_input`, and the value `get_blackboard` returns from `blackboard->get`. The blackboard's slots, the ports' defaults and the literal parsers are moving to the common `py::Ref` holder from norvane/python_edges.hpp. So this header has to follow: `py_name` becomes a `py::Ref`, and `get_input` and `get_blackboard` return `py::Ref`. Otherwise each edge would convert back to `nb::object`, and every conversion or release is a point where Python code could run outside the rule.

I keep `find_port`'s borrowed handle and the `nb::handle fallback` parameter as they are. They hold no reference, so there is nothing to release. The bindings then call `.object()` only at the last step, where the value goes back to Python. The header also needs to include python_edges.hpp. A test should check that `name()`, `getInput*` (with and without a default) and `getBlackboardData` return the same values and raise the same errors as before. It should also check that a daemon thread ticking while the interpreter finalizes lets the program exit cleanly.